The same in-memory file list, one that appends entries and returns them by count and index, is written twice: once for the flatten tool and once as a test helper. I want a single shared version in the expansion layer that both use. Separately, the flatten progress hook is called `StatusCounts`, which suggests a live status display, though it only keeps the counts from the last progress call. It should get a name that says that.

This header defines `EntryList`, a `FileList` backed by a `std::vector<std::string>`. Its `Append` stores a copy of the entry, `Count` returns the size, and `At` uses `.at()`, so an index out of range throws. The test helper `RecordingFileList` is the same class except that its vector is a public `entries` member. I'll move the class into the expansion layer so the flatten code and the test `Recorder` both include it, and delete both copies. Any test that reads `files.entries` directly then has to go through `Count`/`At`, so those uses still need checking.

With the class gone, this header no longer uses `<string>` or `<vector>`, so those includes come out. The flatten source needs the new include for `EntryList`, and I should check that it includes `<string>` itself rather than getting it through this header. For the hook, `LastProgressCounts` matches the existing comment about keeping the counts of the last progress call, and its one construction site in `Flatten` changes with it. The existing walk tests that use `Recorder` should keep passing unchanged now that they run on the shared list.